File requests from the controlling client are read today, but nothing is sent back. Downloads from the host should reach the current controller one chunk at a time, moving on only when each chunk has gone. No chunk of a taken-over session should drive the transfer.

Today writeCompleted ignores its file flag. It releases the pump slot, hard-closes on failure, and asks the server for a keyframe after a video write by the current controller. Nothing lets the file engine put a chunk on the wire or hear that one went. I add offerFile, which takes a single message and encodes it as a binary frame, but only in the controller phase and only when no file chunk is already pending. The engine then has to wait for the sent hook before it offers the next chunk. That keeps at most one chunk queued, so downloads cannot crowd out frames or video in the pump. It is better than having the engine push many chunks and trust the pump to limit them.

The hook copies the video check. It calls fileChunkSent only when phase_ is controller and the server still sees this connection as the controller, because a late completion on a connection that was taken over belongs to a transfer that has already ended. The server side adds fileChunkSent, attachFiles on admit, and a detach when serving stops. Tests should check that an offer is refused outside the controller phase or while a chunk is pending. They should also check that a completion only moves the transfer on for the current controller.